In the news list, the descriptions drawn under each headline are always laid out left to right and aligned to the left, even for items whose text is written in a right-to-left script such as Arabic or Hebrew. That makes the text hard to read and look wrong. Rows the model marks as right-to-left should be laid out right to left, with their text aligned against the right edge.

TNewsRowDelegate::paint draws the description with a plain painter->drawText call, hard-wired to Qt::AlignLeft | Qt::AlignTop with word wrap. Nothing in the delegate looks at the row's direction, so the model's kRightToLeftRole never reaches the drawing. My plan is to override initStyleOption. It calls the base class, then sets option->direction to Qt::RightToLeft when the index carries kRightToLeftRole. That way the normal styled painting of the cell sees the direction too, not just my custom text.

In paint I switch to the QTextOption overload of drawText, passing a QRectF. For right-to-left cells I use AlignRight | AlignAbsolute | AlignTop. AlignAbsolute keeps "right" meaning the physical right edge rather than being flipped by layout direction. I also set the text direction so bidi runs order correctly, and I keep WordWrap for every row. Left-to-right rows should lay out as before. A test should check that a row flagged right-to-left gets Qt::RightToLeft from initStyleOption, and that an unflagged row keeps the default direction.